A styled text saved in a show loses its look. Only the characters are written; on reading, the text comes back with some default style instead of the face, size, flags and colours it was saved with. A child who makes a 72-point coloured text, saves and reopens the show gets back the words but not their appearance. Saved texts should reopen with an equal style. Texts that shared one style should share it again after reading. A stored point size outside 1 to 1000 should count as damage, so the read fails rather than producing a broken text.

Today a StyledText writes its characters as a String part and nothing else. The current test says so outright: "The style is the text's look, not part of what is stored." After a round trip it expects the read text to compare equal by characters, to have a style other than the one it was built with, and for that style's colour to be Color(1). That is a default, not the author's choice. The round trip therefore keeps the content and loses the appearance. Now that the authoring side saves and reopens shows containing typed text, at any point size the tool allows, that loss can be seen.

I want the style to travel as a stored object in its own right, with the text holding a reference to it. The obvious alternative is to write the face, size, flags and colours inline in each text's record. That would give every text its own copy on reading. Two texts built on one TextStyle would come back with two separate styles, and a later change through one would no longer reach the other. Storing TextStyle as a persistent object should let the object file's handling of repeated references bring a shared style back shared. That is the behaviour I want pinned down. Because of this, TextStyle needs its own persistent version. Any type index that can contain styled text has to register it. The generic index used for shows probably needs a look too.

Reading must check what it gets. A point size outside 1 to 1000 cannot come from a real style, so it should be treated as damage. The read should fail and the file's Read should return an invalid pointer rather than a text with a nonsense size. In tests I set the reader silent, so that this deliberate damage does not produce a report. The face name must survive as well, not just the face number, and so must the format bits set with SetFormat. A read style should match the original under SameLook but still be a separate object from the one that was written, because the written style belongs to the writer.

The test file needs restructuring. Several cases now round-trip, so I'll move building the type index and doing the write-then-read into small helpers in an anonymous namespace. The index has to register StyledText, String, GenericArray, TextStyle and ListData. ListData is there because the sharing case writes a SmartList of texts as its root.

The first test runs three cases under SCOPED_TRACE. One is face 3 at 20 points, italic, colour 7. One is face 4 at 72 points, bold and underlined, colour 9. One is face 1 at 9 points with no flags and colour 1. Each case sets format 0x10, builds the same two-line text, and checks four things on the result: the read text is equal, its style is valid, that style is a different object from the one written, and it has the same look and the same face name.

The second test appends two texts sharing one style to a list and round-trips the list. It checks that the list reads back with two items and that both items hold the identical style pointer. It then round-trips a text whose style has size 0 and expects the read to yield nothing valid.